Loading a fixed-width text file into the grid resizes it one row at a time as each line is read. For large files that means a resize for every line. The grid should grow once, up front, to hold exactly the lines that will be loaded. The line limit set by MaxRows still applies, and a grid that is already big enough should never shrink.

Today LoadFromFixed starts at SaveStartRow(). If that row is at or past RowCount(), it first grows the grid to row + 1 rows. Then, after each line it loads, it checks whether the next row would fall off the end while more lines remain, and if so calls setRowCount(row + 2). The result is a resize for every line beyond the grid's current size, and each setRowCount probably reallocates or notifies. The number of lines to load is already known before the loop: it is the smaller of the line count and the limit. The limit is the line count when MaxRows is -1, otherwise std::max(1, MaxRows).

So I compute that count once and use it both as the loop bound and to size the grid. The grid grows only when row + count exceeds RowCount(), so a grid that is already larger keeps its rows. An empty file gives a count of 0 and no growth, the same as the old !lines.isEmpty() guard. DoCellsChanged still covers the whole grid afterwards.

A test should load N lines into a smaller grid and expect a RowCount of start + N. It should also check that a larger grid is left unchanged, and that MaxRows caps both the rows added and the rows filled.